When a watch download finishes while the main window is hidden to the tray or minimised, nothing tells the user that it ended or how it went. The desired behaviour is a tray or desktop notification that says what was stored, or why the download failed. No notification should appear while the window is in plain sight.

Today DownloadWorkflow::Finish and Store report only failures, and they do it through ShowWarning boxes. A success just refreshes the window. If the user closed the window to the tray while the watch was being read, a success leaves no trace at all. A failure puts up a box on a window the user cannot see. I want the workflow to report every ending through one UI call that carries an outcome: stored days and sessions, clock set, or a failure with its text. I want the failure reported before its box appears, so the notice is not held back behind a modal. The presenter decides whether the window is out of sight. CDlgMain then passes the notice to the tray icon. The tray returns false when there is no visible icon or the desktop cannot take messages, and that changes nothing else. The failure box must still appear.

This file needs a window-level test. Open the window, start UPLOAD, and confirm the progress shows. Then click Exit, which hides the window during the read, and wait for the download. It should store 7 days and produce exactly one tray message starting "Download finished: Stored 7 days and ", with no message boxes.